The batch command's CSV result cells and error text are built inside the CLI layer: the result column names, the per-row cells (one for a single value, low and high for an interval), and the error column's failure text. Other front ends, such as the window's clipboard or a ready-to-paste report, need the same rendering, and they cannot reach it without depending on the command-line code. The wanted outcome is this shared output formatting living in the compute side. The batch CSV should keep its columns, cells and error text exactly as now.

Right now the batch file builds every result row by walking `TableResultats()` and calling a local `appendResult` for each line. That helper writes `roundTripText(value->lower)`, and `roundTripText(value->upper)` too when `ligne.intervalle()` is set. When there is no value it writes empty cells. `failureText` returns `outcome.status` when that is non-empty. Otherwise it joins the `reason` of each missing result flagged `numericFailure` with "; ". `resultColumns` is declared in the batch header and names `colonneBas`, plus `colonneHaut` for intervals. The help text includes "cli/batch.h" only to get at those column names. None of this is CLI-specific. It is a rendering of an `Outcome`, and it has to match the one place that fixes the column order.

So I am moving the column naming, the row cells and the failure text into a compute output unit, "compute/output/results_csv.h", in namespace `ormane`. That unit sits next to the relocated `number_text`, `text_report` and `outcome`. I could have left the functions in the CLI and exposed them from `batch.h`. But then the compute and window code would depend on the CLI, which is the wrong direction, and they already sit apart from it. A single `resultCells(outcome)` that returns a vector keeps the column order and the cells in one module, so they cannot drift apart. `runBatch` then just appends that vector to the row.

The ways this can go wrong are the same as today. A result that is missing still has to produce one empty cell, or two for an interval, so the columns stay aligned. A non-empty status still has to take precedence over the numeric failure reasons. Reasons from missing results that are not numeric failures must still be left out of the error column. `failureText` is still only used when `outcome.failed()`. The batch file drops its includes of `number_text.h` and `results_table.h`. The batch header loses `resultColumns` and `<vector>`. The help file switches to the new header.

Tests for the new unit should check a few things. The number of cells must equal the number of columns, for a full outcome and for an empty one. Interval lows and highs must land in the right columns. The failure text must prefer status, join reasons with "; ", and skip non-numeric missing results. The existing batch tests should pass unchanged byte for byte.